The QSL out list loads the whole log into memory before it can decide anything. The script command for it reads every QSO into a list first, so a log of a million QSOs costs far more memory than the few cards it prints. The QSL page also reads the log file again each time it builds the list, even though the station already holds the QSOs. Marking a card needs direct access to the log file, which does not fit a station that may keep changes in a journal. The list should stream for scripts. The page and its marks should go through the station. Results must stay the same.

Today `outList` takes a full `QList<CompactQso>`, and both callers build that list by running `forEachLine` over the file. The script command `qslOut` keeps every QSO for the whole run. The page's `createList` reads the file itself. Marking goes through `markInLog`, which needs a `TLogFile&`. It reads the record at the position, checks "#", date, time and call against the listed QSO, and replaces it. The station's `changeQso` is moving to a callback that receives the current `TQsoRecord` instead of the log, because a big log may keep the change in a journal. So the check-and-mark step has to work on a record it is handed.

For the script I want a streaming counterpart: an `OutListStream` whose `listed()` gets each QSO in file order. The only state `outList` needs across QSOs is whether a card key was already claimed when `firstQso` is set. Storing the keys would still grow with the log. Instead I hash call, band, mode and date from `CardKeys::of` with FNV-1a, closing each part with a separator byte so that adjacent fields cannot run together. I keep only the 64-bit value. The header comment puts the collision risk at about one in 10^13 for a million distinct sets, though for 10^6 fingerprints of 64 bits it is nearer one in 4 × 10^7, and a collision would only leave one card off. A fresh `CardKeys` per QSO keeps the dates it normalises from piling up. I could have called `outList` in chunks, but that would not carry the seen set across chunks, so I did not.

The set itself is a small open-addressing table in a `QList<quint64>` that starts at 1024 slots. Zero marks a free slot, so a fingerprint of 0 becomes 1. Before inserting, it doubles and reinserts whenever `2 * (m_used + 1)` would exceed the size. That keeps the load at or below half, so linear probing always ends. The start index comes from a multiplicative hash shifted right by one and masked, and the size stays a power of two. `listed` inserts the fingerprint before asking `listable`, so a QSO that gets no card still claims its attributes. I still need to check that this is the order `outList` uses. If it is not, the two paths would disagree.

For marking, I split the comparison and `marked` into `markListed(record, position, listed, mark, today, logName)`. `markInLog` keeps its behaviour: if the position is below 1 or the read fails, it passes an empty record. That never matches, so the same `DaluError` naming the log is thrown, as before. The page then calls `markListed` inside `changeQso` with `m_station.logFileName()`. `createList` uses `refreshIfChanged()` and `qsos()`, and applies `shownInList()` only to the listed rows.

Tests should pin down that `OutListStream` selects exactly the positions `outList` returns on the same logs, with `firstQso` on and off. They should include more than 512 distinct keys, so the table grows past its first size. They should also cover `markListed` throwing with the log name on a changed "#", date, time or call, and `markInLog` still refusing position 0.